Tests can only register the fake control under its own class id. Code that creates a particular system class, such as a web browser control, cannot be exercised against the fake, so it cannot be tested without the real component. Tests should be able to register the fake under any chosen class id.

Today the FakeClassRegistration constructor takes no arguments. It hands the shared fake factory to CoRegisterClassObject for CLSID_FakeControl only, as an in-process, multiple-use class, and it keeps the cookie, or 0 if registration fails. A host that is asked to create a system class therefore reaches the real component. I want a test to be able to put the fake in its place, for example to check what a site extension offers to a control the host creates by a system CLSID.

I am choosing one constructor that takes a REFCLSID defaulting to CLSID_FakeControl, rather than a second registration class. That way existing callers stay unchanged. I mark it explicit so a GUID never converts into a registration by accident. The factory is the same in both cases, so fakes made through the system id probably still show up in CreatedFakes. I still need to check that the destructor revokes by cookie, so the override ends with the object. A test should show that creating the chosen CLSID while the registration lives yields the fake.